Scripts that call loadMovie on a movie clip, or use a getURL action whose flags aim at a target clip, load nothing today. The request only goes to the URL hook, and unloadMovie does nothing at all. Content that builds itself from separate SWF files shows up empty. Loaded movies should take the clip's place, name and position and play on the host's clock. Unloading should clear the clip.

At present the loadMovie method just forwards the URL and the clip's target path to vm.urlSink. doGetUrl does the same for every non-FSCommand URL before it checks the variables bit. So a getURL whose flags set bit 0, naming a target clip rather than a window, never reaches the clip. unloadMovie is an empty stub. I will give MovieClipObject a loadMovie and an unloadMovie. loadMovie hands the URL to the per-interpreter LoadQueue, keyed on this object, so a later unloadMovie can cancel it. The callback runs when the bytes arrive and looks up clip() at that moment, not at the time of the call. That way it hits whatever clip holds the place then. It parses the bytes with MovieParser and calls replaceWithMovie on the display clip, and it gives up quietly if there are no bytes or the parse fails. A clip with no parent has no place to hand over, so loadMovie returns early for it.

unloadMovie cancels any pending load and calls unloadContents. That clip keeps its characterId but ends up with an empty timeline. currentFrame returns 0 only for characterId 0 with a parent. I have to tighten that to also require timeline()->frames.empty(), so script-created clips that have since received a loaded movie report real frames. In doGetUrl, bit 0 should route to loadMovie, or to unloadMovie when the URL is empty, and urlSink should only see what is left. Tests should pin down that the loaded clip keeps the depth, name and position, uses its own characters, and advances with the host. They should also check that unloading empties it and that the limit on loaded movies holds.